On Linux, Modbus register reads and writes over the serial link take measurably longer than the configured delays and end-of-frame silences call for. The kernel lets a thread's timers fire late by default, and on a fast exchange that adds a few per cent to every transaction. I want reads and writes to wake on time during the exchange itself. The calling thread's own timer behaviour must be left as it was once the transaction is over. Other platforms should build and behave as before.

ReadHoldingRegister and WriteSingleRegister both build a request and hand it to Transact, passing the configured read or write delay. Transact presumably sleeps for that delay and waits on the line for the end-of-frame silence. On Linux each of those sleeps and waits is subject to the thread's timer slack, 50 us by default, so every timed wait can overrun a little. The per-transaction cost is small, but it repeats on each delay and silence. For short frames at a high baud rate it adds up to a few per cent of the exchange.

The fix is to set the calling thread's timer slack to the minimum of 1 ns with prctl(PR_SET_TIMERSLACK) for the length of a transaction, then put it back. I scope this with an RAII guard built just before Transact in both functions. The slack is a per-thread setting that belongs to the caller, so changing it once and leaving it would be rude. An early return or an exception would also skip a manual restore, which is why a destructor does the work.

The guard records the old value from PR_GET_TIMERSLACK and restores it only if that value is positive. A failed query returns -1, and writing 0 would reset the thread to its default instead of restoring its setting, so neither is written back. On non-Linux builds the class is empty and does nothing, and the header include is guarded the same way. In WriteSingleRegister the guard covers Transact and the follow-up CopyWasEcho, which probably reads the line again, so that wait benefits as well. A test on Linux should check that the thread's slack is 1 during a transaction and equals its prior value afterwards, and that everything still compiles elsewhere.